An upside-down machine-readable zone is not read when the band, as it came, happens to show some other short line of text, such as a nine-letter label row that looks like a one-line layout by its length. The reader should still try the frame turned by 180 degrees, find the zone there and report it with the frame marked as turned. When the turned frame holds nothing either, everything must stay as the unturned read left it: the layout it saw, the frame not turned, and the image unchanged.

DecodeMrz reads the band as the frame came and, when that fails, reads it again with the frame turned by 180 degrees. The existing test, which pins how often level frames and bare glass get read, counts these passes through decodeObserver and its turned flags. The weak spot is the case where the first pass finds something that is not a zone but still looks like one to the layout step. A row of nine capital letters gets taken for a one-line layout. Probably that partial result, the layout stored in mrzLayout or a status word, either stops the turned pass or steers it, so a real two- or three-line zone lower on the page, upside down, is never decoded. I still need to read the code to see exactly which of these happens.

The fix I want is for a layout seen in the as-it-came pass not to count as a decode. The turned pass should still run and choose its own layout from what it sees. If the turned pass succeeds, its result, the turned-image flag and the zone record stand. If it fails, I should not leave a half-turned state behind. mrzLayout goes back to what the first pass saw, which is 1 for the label row. ImageCapture().ImageTurned() reports false. The grey store is flipped back so that it matches the frame exactly as it came. Restoring the first pass's state on failure seems more honest to me than clearing it, because later code may use the layout seen. Skipping the first pass's layout check altogether would break the level-frame case, which the earlier test guards.

To build the scene I place a band high in the frame with frame.mrzRowOffset at 100. That way turning the frame moves other rows into the window. I take the normal band image, flip it and paste it lower on the page. I fill the rest with the label's background grey and then draw "SIGNATURE" with the MRZ renderer at a fixed seed so the run is repeatable. The first part of the test expects one decode, the passes {false, true}, the frame turned, and exactly the specimen zone in the records.

The second part reuses the same engine. It clears MrzDecoded and Passport and leaves only the label in the store. It expects zero decodes, the same two passes, mrzLayout equal to 1, the frame not turned, the store equal to its copy taken before the call when compared with the NORM_INF norm, and no new zone record. At the end I reset decodeObserver as the other tests do.